When a row's code was captured from the wrong remote, the only fix today is to delete the row and capture it again. That throws away the keys, send text and comment the user gave it. The header's timing statistics also stay widened by the wrong code's leader. The user needs to re-capture one existing row in place. The new code should replace the old one while the row keeps its keys and send text, and it should take the new comment. The header statistics should then match the codes the table actually holds. Re-capturing must be refused for a free row, or for a code another row already holds. It must also be a single undoable step.

Today codes only enter the table through AddCode and addCodes, and they leave only through DeleteButton. AccumulateStatistics only ever widens the header's timing groups, leaderLow among them. So once a code from another remote has gone in, its leader stays in the windows. In the test the SIRC-like code sets leaderLow to 2400, and nothing brings that back. Replacing one row's code therefore needs two things: a model operation that swaps the code record, and a way to rebuild the statistics from scratch rather than widen them again.

I'll add a recapture operation on RemoteModel that goes through the existing edit() journal as its own edit kind. That way Undo restores the old row and header in one step, like the other edits. It copies the new record into the slot but keeps the row's KeyCodeList. It leaves the text's sendText alone, clips the comment, and then recomputes the header. The recompute resets the timing groups and accumulates every occupied row again. It takes the replaced row last because AccumulateStatistics also overwrites bitCount, so the new code's bit count wins. Widening the existing header instead would not work, since the old leader has to drop out. The guards follow from slotOfCode: a code held by another row is refused, while the row's own current code is allowed. A free slot, an out-of-range slot, or an empty record is refused too.

The test should pin down the full outcome. After re-capturing row 0 with 0x1000, the code value, the first key, the send text and the new comment should all be as expected. The header should equal one built by accumulating 0x1001 then 0x1000, with the remote name restored. Both refusals should leave tables() unchanged. Re-capturing a row with its own code should succeed. The undo-history test should also include a recapture so that it is covered as one undoable step.